During a notification run, the caption that shows "Всего N. Оповещено X. Не оповещено Y." is rebuilt on passes over the job. Its figures should always match what actually happened, and the engine should also expose the notified count to callers. Today the test suite does not check either the caption text or the count at the end of a job. The need is for the caption to update on each pass that finds a free line and for the count to be readable directly, so the UI and tests can trust them.

The end-of-job test currently installs only the third hook, the one that receives the "Оповещение окончено" message, and leaves the second hook, which probably carries the window caption, as nullptr. So nothing pins down what caption text the engine emits or when. I want the caption counts kept up to date as outcomes arrive, rather than rebuilt by walking the whole table each time, and readable through an accessor on the engine (Counts(), with a notified field) so the UI and tests need not re-derive them. The exact field set on that struct and how the engine updates it still need checking against the engine source.

In the test I capture the second hook into a titles vector alongside ended. With two subscribers, А and Б, I expect exactly two captions: "Всего 2.   Оповещено 0.   Не оповещено 2." on the first pass that finds a free line, then "Всего 2.   Оповещено 2.   Не оповещено 0." after both are notified. Note the three-space separators must match exactly. Checking the whole vector also pins down that passes with no free line emit no caption, so a duplicate or extra emission fails the test. Finally I assert engine->Counts().notified equals 2 after the job ends, alongside the existing checks on g_bOpovRunning, g_NotifyIdle, the box text and the "lines off" switch command, which stay as they are.